Shutting the sound library down while a chained sample is still playing goes wrong. When the sample is stopped during shutdown it signals its end event, but that event has already been destroyed. Exit should tear down cleanly in this case, leaving no samples and producing only silence, so that Init can run again afterwards.

Right now Exit first ends the stream, then calls close_callback, and only after that frees every sample still InUse in g_SampleList. Freeing a chained sample that is playing stops it, and stopping it signals the event that the call-back thread waits on. close_callback has probably destroyed that event already, so the signal goes to something that no longer exists. The fix is to change the order: free the samples under the lock before close_callback, then release the sample buffers and the primary buffer as before. The lock is dropped between the two steps so that close_callback does not run while it is held.

The test chains sample 1 to sample 2. It clears Reserved on b so that the free loop handles it, starts a, and calls Exit. It then checks that g_SampleList is null, that a render of 512 frames has zero RMS, and that Init succeeds again.